After the first seconds of a stream, the output device buffer grows whenever a stall uses more than three quarters of its margin, even if no underflow happened. Each growth reopens the device, and the new device starts by playing its whole buffer as silence (46 to 371 ms). So a near miss turns a gap that might come into one that certainly does. The buffer should grow after the learning period only when the device actually reports an underflow, and then by enough to outlast the stall that caused it.

Today watchDeviceBuffer sizes the buffer once at the end of the learning time from the worst stall scaled by kLearningShare. After that it grows on every look where growToOutlast(late, mixRate_, kNearMissShare) holds, meaning a stall used more than 0.75 of the margin. If that does not trigger and an underflow was counted, it grows by one step instead. The trouble is in the near-miss branch. Growing reopens the device, and PortAudio's ALSA host primes the new buffer with silence, so every growth costs an audible gap. Growing on a near miss caused one such silence in ten quiet minutes during which no underflow happened at all.

I will add a DeviceBuffer method, growAfterUnderflow, that returns false when there was no underflow. When there was one, it calls growToOutlast with a 0.75 share, so the stall that emptied the buffer would fit, and falls back to grow() so the buffer always gains at least one step. Keeping this rule inside DeviceBuffer lets it be tested without a device. The runner drops kNearMissShare and calls the new method. The header and runner comments have to explain why a near miss is no longer a reason to grow, and what reopening costs.

Edge cases matter here. An underflow with a zero or small stall still grows one step. A huge stall with no underflow grows nothing. At the cap, grow() fails, so the method returns false. The test should pin down all of these cases at 256 frames, and also the case at the largest period.